The test image helpers can make synthetic photos and report the frame count and pixel size of a written file. They have no way to tell how close two decoded pictures are. Tests that check conversions, resizing or transparency can only compare sizes or demand exact equality, and lossy encoders break exact equality. We need one closeness measure for two images, on a 0–255 scale, that ignores the colour hidden under fully transparent pixels.

TestImages now offers photo() to paint random ellipses plus fine noise, and frameCount() and pixelSize() to read a file back. Nothing gives a numeric measure of how far two QImages are apart, so a test that wants "the output looks like the input" has nothing to use. I am adding meanDifference(a, b), declared in the header next to the other helpers and returning a double. It sums the absolute difference per channel over red, green, blue and alpha, then divides by four times the pixel count. The result is a mean in levels 0 to 255, and a test can assert it stays under a tolerance. Comparing raw ARGB32 would count the RGB values sitting under pixels with alpha zero. Encoders and scalers often drop or change those values, and nobody ever sees them. So I convert both images to Format_ARGB32_Premultiplied first, which zeroes them out. The loops read scanlines with constScanLine instead of pixel(), which is cheaper, and they sum into a qint64 so large images do not overflow.

For edge cases, images of different sizes, or a null first image, return 255. That is the worst possible score, so any tolerance check fails without reading out of bounds. When the sizes match and a is not null, b is not null either, so the divisor is never zero. While editing I also rewrap the drawEllipse call in photo() to fit the line width; its behaviour does not change. A test of this helper should check that identical images give 0, that different sizes give 255, and that two transparent images whose hidden colours differ give 0.